The console downloader prints only "saved" or "not saved" for each picture. When a row fails, it never says why, or how many times the picture was asked for. It also ends the run without a summary of failures by cause. Users need the reason on each failed line, the number of tries, and a closing line that counts failures by reason. That lets them tell flaky network errors from real problems.

Today the console window counts saved and failed rows in RowMarks. It prints a status line from the row's cells and the status text alone. The count of bytes arrived is kept outside the window, in a shared atomic that Download feeds through the download context's bytesArrived callback. The download layer is moving to a per-row report that carries the reason, the tries and the saved bytes, delivered just before the row's status is set. The window needs to hold that report until the status arrives. So I keep a map from RowId to report under the same mutex. NoteReport stores into it unless the window is closed. SetCellText for the Status column takes the report out and uses it. It takes the report out even when the row has gone, so stale entries do not pile up.

RowMarks grows savedBytes and a map of failures by reason. Both come from the report at the moment the row is counted, and that replaces the separate atomic. A row with no report falls back to defaults: an empty reason, one try and zero bytes. A test should pin down that the reason lands in the tab line and that the tries appear in the JSON line. It should also check that savedBytes and the failure counts match the noted reports.